The context-menu state table covers Remove for a selected group, a selected file and a read-only group. It has no case for Remove when nothing in the project tree is selected. Add that case, so the tests catch it if Remove is ever left enabled with no target to act on.

The table kRows drives parameterised checks. Each row gives a setup (GroupSelected, FileSelected(1), ReadOnlyGroup, Idle and so on), a command id, the expected enabled state, a number field and the expected label text, with nullptr where no label is checked. For cmd::kRemoveItem there are only three rows: two that name the selected target and one that greys the item for a read-only group. The empty-selection state is untested, so a regression that leaves Remove enabled there would pass.

I'll add a row that uses the existing Idle setup, expects kRemoveItem to be disabled and passes nullptr for the label, since with no target there is no meaningful name to check. This follows the form of the AddFilesNeedsAGroup row. I don't need new fixture code. I should still confirm that Idle really means no selection and that the row runner accepts a nullptr label.